A few of the main-window tests are harder to read than what they check. The theme test guesses the path field's background by counting which colour is drawn most. The folder-menu test checks its dialogs only after the whole table has run, then sets up a separate delete to see the warning. A helper for listing enabled controls serves a single test. I want each case's dialog checked on its own row, the background read from a known spot, and the one-off helper folded into the test that uses it, so a failure points straight at the cause.

In the theme test I grab the path field's viewport, count every pixel colour in a QHash, and take the commonest as the background. I then compare every colour against it for a contrast of at least 4.5 and expect it to equal the window colour. That works only while empty space outweighs the text. A long path fills most of the field, and antialiased glyphs add many near-duplicate colours, so the commonest colour is an indirect way to get what I mean. What I mean is the colour of the margin. So I read the pixel at (1, 1), which sits in the margin, as the background. I keep the same scan that finds the best contrast against it and compare that pixel with theme.window().color(). The hash and the max_element call go away.

The folder-menu test runs a table of Delete and New cases. Afterwards it asserts m_tp.dialogs.texts() as a pair: the New prompt plus a "could not be made" error. That pair is really what the last row left behind. Then the test builds pc/victim/in, reopens, answers Cancel, and triggers mnuDeleteFolder again just to see the non-empty warning. Everything depends on which row happens to come last. A title or default-answer fault on any earlier row stays invisible.

I check each row inside the loop instead. For New rows, boxes[0] has to carry the text "Enter name for new folder?" and the default answer "New folder". For every row, boxes.value(0).title has to be Title when the row expects a box of its own ("okCancel" or "input" first), and empty otherwise. "Otherwise" means a row whose first box is a plain message, or a row that expects no box at all. value(0) keeps that last case from indexing an empty list. For this to hold, the app's message boxes probably have to pass no title, and that needs a look before I rely on it.

To get the warning without the extra setup, I move the Delete row whose folder holds "in/a.txt" to the end of the table. After the loop, boxes[0] is then that row's okCancel warning, and I compare its full text: the folder path, files deleted 0, folders kept 1. The extra trigger, the Cancel answer and the manual folder creation all go. One thing drops out with the old pair: the exact "could not be made" wording with the not-a-directory system text is no longer asserted. I should check whether another test covers that message, or whether the New-into-a-file row should assert its second box.

The `enabled` helper on the fixture has one caller, the Receive test. I inline it there as the `states` lambda. It maps each of Command2, List1 and Command4 to its name when enabled, or an empty string when not. It joins them with spaces and calls simplified(), so the empty slots don't leave double or trailing spaces. The expected strings, such as "Command2" alone, keep the same form as before. Then I remove the helper from the fixture.

What the tests should pin down afterwards: the path field's margin equals the window colour in both themes, and some drawn pixel contrasts with it by at least 4.5. Every folder-menu row shows the right kinds of box with the right title, and New rows offer the right prompt and default. The non-empty Delete names its folder and counts exactly. The system file still exists at the end.